The runtime interface has no way for shared code to show a popup menu, switch the busy cursor, open a help topic, or put text on the clipboard. The GUI needs these, but the command-line tool and tests should keep working without supplying them.

Right now Runtime declares pure virtual services such as fatalStop. Each runtime (the GUI, the command-line tool, the test runtime) must implement every one of them. The shared code now needs four more things from its host: a popup menu, a busy cursor, opening a help topic, and copying text to the clipboard. If I add these as pure virtuals, every runtime has to grow stub implementations, and only the GUI has any real use for them. So I am adding them as plain virtuals with quiet defaults. The popup menu returns 0, which means no item was chosen, and the other three do nothing. I will document this choice in a comment above them.

The popup menu's items are one string. Items are separated by "|", "-" marks a separator, and a leading "+" marks the checked item. The result is 1-based, so 0 can safely mean a cancel. A help topic of the form "~Name" opens the page or anchor with that name, and an empty topic opens the contents. Clipboard text is in code page 1252.

The GUI runtime still needs overrides for all four. Callers must treat a popup result of 0 as a cancel. A test should check that the test runtime returns 0 for the popup menu and that the other three calls do nothing.